When the temperature catalogue is buffered, a table missing from the database is skipped without a word, and the run reports success. The buffered data then differs from what the unbuffered search finds, because that search fails on the same table. A file that breaks partway through a table can also leave a partial table that passes for a complete one.

A table that any model's load would read must fail the run, naming that table once. Models buffered earlier must stay intact. Tables no model reaches may be absent, and an empty table lacking a column should still load. A catalogue in WAL mode inside a read-only folder must still be read.

Today the buffer treats a missing table as nothing to read. The test MissingTableIsSkippedAndTheBarStillEnds pins exactly that. It drops TemperatureSensors__CableLengths and expects CountRecords to shrink by the four cable rows. It expects the load to finish at 100 and the cable list to come back empty. RowProgress relies on the same leniency: it builds a database holding only TemperatureSensors__IP and lets every other table be skipped. The trouble is that the unbuffered path fails on such a catalogue. So buffering on or off gives two different answers about the same file, and the user never hears that something is missing.

What counts as "needed" is not every table in the schema but every table a database load would actually read for the models present. Some child tables are gated by fields of the model's record, such as discrete, flange, thread, resistive or sleeve rows. Failing on any absent table would be stricter than the unbuffered search and would reject catalogues that work today. So I judge it per case. A gated child a model opens, such as TemperatureSensors__Threads with the sample rows, must fail. So must a child every model reads, like CableLengths, and a model table like TemperatureTransducers. With a single plain sensor whose record opens no gate, TemperatureSensors__ThermoResistorsMountingLengths and TemperatureThermowells__Flanges may be absent, and the load must reach 100 and also succeed through BufferTemperatureModels.

The same reasoning covers columns. A missing column is noticed at the first row, so an empty TemperatureThermowells without ThermowellPN loads as empty and buffers the one plain sensor. The existing missing-column test keeps its expectations: the error names the table and the column, earlier tables stay in the buffer, and later ones stay empty. I only move it onto a shared LoadError helper that returns the message or records a failure.

A read error in the middle of a table is the subtler case. Rows read before the damage must never stand in for the whole table. The run must fail with the table named once, not once per layer that rethrows it. To test this I need a table big enough that the damage lands past its first page, so I add 400 long IP rows for S-NONE. I also need a helper that corrupts the file partway through a named table. The test checks that some rows but not all were read. It checks that later tables stay empty and that BufferTemperatureModels throws. It also checks that the model buffered before the damage still holds its 401 IP rows. The missing-table cases likewise check that earlier buffered models survive without duplicates. GetBufferedSensorName(5) must still answer 5 and index 6 must be absent.

The WAL case is separate but belongs here because it is also about reading a catalogue faithfully. SQLite wants to create -wal and -shm files beside a WAL database. In a folder the user cannot write, the open probably fails unless the connection handles that. The test switches the sample to WAL and makes the folder and the file read-only. It then counts models and buffers them as an unprivileged user, which needs a helper that runs a callable without privileges. It expects 11 both times and no -shm file left behind afterwards, with the folder's mode restored.

Beyond this file, the user-facing message has to carry the cause. The buffering dialog and start-up tests expect the old text followed by a blank line, "Причина: " and the cause, with the quoted table name appearing exactly once. I still need to check that every throw site adds the table name only once as the error travels up.